Scripts with thousands of INSERT statements of literal values run slowly, because every statement is prepared from scratch even when it has the same shape as the previous one. Such scripts should run much faster, with exactly the same output. Users should also be able to switch the speed-up off with SET FAST_INSERT OFF, with ON as the default.

Today DoExecuteSQL handles each statement the same way. It resets the output SQLDA and then prepares and executes the text on the single attachment-wide statementHandle_. A load script of literal INSERTs therefore pays a full prepare per row. The cost is the repeated prepare. Keeping statementHandle_ and reusing it for a different statement text does not fix that. The fix is a separate cache, owned by the scripter, that recognises INSERTs of the same form and runs them with the literals bound as parameters. DoExecuteSQL tries the cache first and falls back to the normal path. The cache needs the scripter's handles, so it is declared a friend. The scripter holds it in a unique_ptr built in the constructor and exposes it read-only through InsertCache() for tests. A public FastInsert flag, true by default, gates it.

The lifetime edge cases matter most. Prepared handles are freed with Clear before detach and before ReleaseAttachment drops the statement handle. They are only forgotten in PrepareConnect, AttachConnection and after release, because there the old handles belong to a gone or foreign attachment. Commit, rollback and a new transaction each tell the cache the transaction ended. That includes a COMMIT issued as SQL, which is probably why DoStartTransaction also does it. Tests should pin down identical output with FastInsert on and off, and correct behaviour across reconnects, adopted connections and transaction boundaries.